The source files have drifted from the project's formatting rules. In many files the includes are out of alphabetical order, some lines run past the column limit, and short functions are written on one line in some places and across several in others. Every unrelated edit then picks up formatting noise, and running the formatter on one file creates churn in code nobody meant to touch. The whole tree should be brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes contain only real edits.

Looking at the import code, I find three kinds of drift. The include block lists `records/exchange/ImportJournal.h` after the two `records/model` headers, so the list is not sorted. In `HeadingFields`, the heading-synonym table is packed by hand into rows of uneven length. In `CreateRegions`, the `throw ImportFailed{QStringLiteral(...)}` line with the long Chinese message goes past the column limit. The other files in the same pass show the same pattern: includes out of order, overlong `QStringLiteral` messages passed to `fail`, `throw PlatformError` or `QCOMPARE`, and one-line function bodies such as `JournalPath`, `ImportJournal::end`, `HelpFile` and `columnName`.

The cause is simply that the code was written and edited without the formatter being applied, or with different settings. The fix is to run the formatter across the tree and accept what it produces: sorted includes, short functions always expanded onto separate lines, long calls broken after the opening parenthesis, the brace or the `=` of an assignment, and the synonym table laid out as an aligned grid. I could wrap the worst lines by hand, but the next formatter run would just rewrite my choices. One mechanical pass means future edits stay clean.

The one place where reformatting could quietly change behaviour is `HeadingFields`. It builds a `QHash` by calling `insert` for each pair. If two synonyms normalise to the same key through `NormalisedHeading`, the later pair overwrites the earlier one. The grid layout must therefore keep exactly the same pairs in exactly the same order. I'll read it through field by field, from field 1 to field 15, to confirm nothing is dropped, duplicated or moved. I also have to accept that the Chinese entries will look unevenly aligned, because the formatter counts columns in its own way for wide characters. That is cosmetic only.

Moving `ImportJournal.h` ahead of the `model` headers can expose a header that relied on something included before it. The same goes for the reordered includes in the accessories, card-export and server-schema files. A full build is the check here. If a header fails to compile once it is included earlier, the right fix is to add the missing include to that header, not to restore the old order.

The string literals themselves must not change. The wrapping only moves `QStringLiteral(...)` onto its own line or puts the `.arg(...)` call after it. The message text shown to users and the argument positions stay the same. This matters most in the `QCOMPARE` in the data-table test, which compares the exact message text. It also matters in the multi-line `ImportJournal::begin` return expression, where the `&&` with `SyncFolder` has to stay intact.

Since nothing should behave differently, the existing test suite is the safety net. It should build and pass unchanged, in particular the import tests that depend on heading recognition and journal creation. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and adding that check to the build or review routine would keep the tree from drifting again.